Inputs are read while another program may still be writing them, so a half-written file can be decrypted and then removed. Readers are to take a read lease on each input. When a writer opens the file, the lease must be let go at once, so the writer is not stalled for the kernel's lease-break time, and the reader must learn of it and discard what it read. The break signal must never end the process.

Today route_signals blocks a routed set of signals for a dedicated signal thread. wait_for_signal calls sigwait on that set, and take_signal polls it with a zero timeout through sigtimedwait. A lease break is announced with lease_signal(), which is SIGRTMIN, once F_SETSIG has been set on the descriptor. That signal is in the routed set only if it happens to be among the signals routed already. I add it unconditionally, so a break never reaches the default action. Once it is routed, both waiting paths have to handle it, so I put them behind one helper. The helper uses sigwaitinfo, or sigtimedwait when there is a timeout, because plain sigwait does not return siginfo, and info.si_fd is what names the leased descriptor. On a lease signal it does F_SETLEASE F_UNLCK on that descriptor and keeps looping. It also retries on EINTR, returns 0 on any other error, and returns every other signal unchanged.

Dropping the lease right away is safe because Input::unchanged checks F_GETLEASE after the read and reports still_arriving when the lease is gone. The thread that reads does not need to see the signal. The file needs fcntl.h and errno, which should be checked. A test should break a held lease by opening the file for writing. It should then confirm that the writer is not held back, that the process survives, and that take_signal returns 0 when nothing else is pending.